Importing a catalogue from a CSV file currently lets two kinds of damage through. A control character in a value (NUL, bell, DEL, a C1 control) goes into the catalogue, where no one can see it and a NUL cuts the shown text short. A file that begins with the UTF-8 mark but holds bytes that are not UTF-8 is read anyway, with replacement characters. Both should stop the import. The message should name the line, and for a control character its code and the column. Nothing should be added.

Today the reader decodes a file that starts with the UTF-8 mark and turns broken bytes into U+FFFD. The existing reader test expects "a\xEF\xBF\xBD" for a 0xFF after the mark, so the damage passes silently. Nothing checks values for control characters either. I want csv::utf8TextOfFile to return an optional that is empty when the mark promises UTF-8 but a byte is not. It must not guess Windows-1251, because the mark has ruled that out. The importer can then report "байт 0xB9 не читается как UTF-8, хотя файл начинается с метки UTF-8" on the line where the bad byte stands. It finds the byte with a wellFormedUtf8Length helper and counts line ends before it. A bad file reports only that one problem. Nothing else is read from it, so a NUL earlier in the same file goes unreported.

For control characters I add a ProblemKind::ControlCharacter line problem that carries the column and the code. The scan looks only at fields that map to a catalogue column, so a column nobody imports does not block the file. It skips tab, CR and LF, which can appear legitimately inside quoted values. It flags C0, DEL, and C1 written as C2 80 to C2 9F. That test is sound only because the text is already known to be well-formed UTF-8. Each record reports only the first control character in it. The line has to move down by the quoted line breaks that come before the character in the record, both in earlier fields and inside the same field before it.

The tests should pin down several cases. A NUL gives U+0000 under «Наименование». A bell after a quoted break gives line 3, even when the columns are in a different order. Three rows each report their own first control character, with four-digit codes. The mark followed by 0xB9, and the mark followed by Windows-1251 after a quoted break, are reported at the right line. Every callers of utf8TextOfFile must now handle the empty result.